The downloads table tells the player too little about what is going on. A running download shows only the bytes received and a percentage. There is no speed and nothing a progress bar could draw from. A download that a page started on its own, with no click from the player, looks like any addon that simply is not installed, and so does one that cannot be installed because no game folder is known. The player also cannot see which page a download came from. Running downloads should show their speed and progress. Downloads waiting for the player should say they are ready to install, and from which page. A missing game folder should be named as the reason nothing installs.

Today stateOf in the downloads table model knows four states: Working, NoAddons, AllInstalled and NotAllInstalled. Every recognized addon archive that is not fully installed ends up as NotAllInstalled. detailsText builds "1 WoW addon, not installed." or "N WoW addons, K installed." from the counts. While a transfer runs, it shows "downloading ... <size>", plus a percentage only when totalSize is known. Nothing in a Row records where the download came from, whether the player asked for it, or whether a game folder exists. The view therefore has no way to explain why something is not installed.

Whether the player asked for a download is decided elsewhere. I expect the download manager already tracks it, since the tests now set startedByPlayer. So makeRow queries the manager with isAwaitingPlayer, takes the page from the recognized archive's document URL or else from the manager's getDownloadSource, and sets noGame when the client has no WoW installation or it does not exist. These go into Row and are copied into Status in statusOf. That keeps stateOf and detailsText pure functions of Status, which the tests can feed directly. A new Waiting state gets its own icon, reusing the reinstall asset. If there is no game, waiting is pointless, so stateOf returns Waiting only when awaitingPlayer holds and noGame does not. The details text checks noGame before awaitingPlayer and tells the player to choose the game folder. AllInstalled still wins over both. I'll fold the repeated "1 WoW addon" / "N WoW addons" wording into one string so the new branches don't duplicate it. The trailing flavour note stays as it is.

Speed is harder, because the model only ever sees snapshots. Each makeRow stamps the current time and byte count. When a fresh row replaces an earlier one for the same item, in updateRow or in apply, carrySpeed computes the byte difference times 1000 divided by the elapsed milliseconds. Updates can arrive in quick bursts. If the two samples are less than 250 ms apart, I keep the earlier sample time, bytes and speed, so the next measurement spans a longer window rather than producing a jumpy or divide-by-tiny value. The result is clamped at zero in case the size ever goes backwards. The speed stays -1 until it has been measured, and statusOf forces -1 once the item is no longer in progress, so finished rows never show a stale speed. The details text appends " at <size>/s" only for non-negative values. speedText is a public static so other views can format speed the same way.

For the progress bar, I'd rather have a delegate read a number than parse text. A ProgressRole on the Details column returns 0 to 100, capped with std::min, or UnknownProgress when the total is unknown. It returns nothing when the item is not in progress or the column is different. The page is also returned as a "From <page>" tooltip on every cell of the row, and as an empty variant when the page is unknown.

Existing tests compared the downloading text exactly. A speed may now follow it, so they should match the prefix instead, and the unknown-length case should assert that no percent sign appears. New tests should cover a download with a document URL and no player action, which must read "ready to install (from <url>)". The no-game wording should win over waiting. The progress role should give the right values for known, unknown and finished downloads.

A delegate or panel change probably has to consume ProgressRole, and the reinstall icon asset needs to exist. Both still need a look.